Every end-to-end test file that drives tandrel-cli carries its own little helper for running the binary and capturing its output. Some of these helpers prepend the subcommand and some do not, and some tests skip the helper and build "cd dir && TANDREL_CLI ..." shell strings by hand. The result is duplicated code, inconsistent call sites, and a real chance of a quoting mistake. I want one shared way for tests to run the CLI, optionally from a given working folder, so that every test reads the same way. Test behaviour should not change.

In this file, cli(args) is a local wrapper. It joins TANDREL_CLI, a space and args, then passes the string to testsupport::RunCapturing. The probe test file has a near-copy that also inserts " probe ", and the player tests have another plain copy. The sync-edit test calls RunCapturing with TANDREL_CLI directly. The file-name tests import a Cli from a clitest namespace but still write out "cd <dir> && TANDREL_CLI ..." strings for the runs that need a working folder. That is five places doing the same thing slightly differently. The cd-chained ones are the most fragile, because the folder quoting sits at each call site.

I plan to add one helper, testsupport::Cli, next to RunCapturing and CommandResult. It takes the argument string and an optional working directory, and most files bring it in with a using-declaration, while the sync-edit test names it in full. Keeping the subcommand inside the argument string is better than having a helper per subcommand, as the probe file has now. Tests here already mix snapshot and convert, and a single name is simpler. Because of that, the probe calls have to gain an explicit "probe " prefix. Having the directory as a parameter moves the cd and quoting into one place. The clitest::Cli that the names test currently uses will probably become unused, and I still need to check whether anything else depends on it before I drop it.

In this file, the change is limited to swapping the local cli for the shared Cli at the snapshot and convert call sites; arguments and assertions stay the same. Elsewhere, the usage-error checks are being taken out of the probe and play tests: exit status 2 for a missing argument, an unknown option, a bad value or an extra file, and 0 for --help. They still need to stay covered by some test, and I should confirm where that will be. No new tests are needed for this file. What matters is that the existing cases still pass, especially the names tests, which rely on the working-directory parameter for names that start with a dash.